Reading a NULL cell through the Python QuerySet cursor gives no clear sign that the value is missing: getString, getFloat and getInt return whatever the underlying cursor produces for that cell, so an absent value cannot be told apart from real data. These getters should return None for a missing value, the way Python code expects. For getFloat and getInt this should apply only on numeric columns, so that asking for a number from a non-numeric column still fails as it does today. The class and method docstrings should say that NULL comes back as None.

Today getString, getFloat and getInt each parse the column argument with unsignedArgument, take the value from the C++ QuerySet inside the locked helper, and turn it into a Python object. getString decodes the bytes as UTF-8 with "replace". getFloat wraps the double in PyFloat_FromDouble. getInt passes the long to integer. None of them asks whether the cell is NULL, so a missing value leaves the binding as whatever cursor.getString, getDouble or getLong produces for such a cell. I haven't checked what each one returns there; probably an empty string or a zero. Either way Python callers cannot tell a missing value from a real one.

The C++ QuerySet has isNull(col), and I will use it. The NULL check has to happen inside the same locked call as the read. Otherwise another thread could move the shared current row between the check and the fetch, because copies share one row. That is why each lambda returns a std::optional: nullopt for NULL, otherwise the value. The Python object is built outside the lock, as it is now. The empty optional maps to nb::none().

The number getters need more care. If I returned None for any NULL cell, getFloat on a NULL text column would quietly give None instead of the error a non-numeric column raises today. That would hide a type mistake that only shows up once the column has a value. So I add a small helper, numericNull, which is true only when isNull holds and isNumeric(getColumnType(col)) holds. On a non-numeric column the NULL check fails and the call goes on to getDouble or getLong, which keeps whatever refusal they already raise. getString is documented to work for every column type, so there I check isNull alone: a NULL of any type becomes None.

Some edge cases. The invalidation check inside locked still runs first, so reading a changed table still raises the "no longer valid" RuntimeError rather than returning None. I assume isNull also checks the column index the way the getters do. That needs a look, because an out-of-range column should still raise its usual error and not something odder coming from isNull. In getInt, a NULL in a floating-point column becomes None; a non-NULL value still goes through getLong and is truncated toward zero as before. In getString, a valid empty string is not NULL and still returns "".

The documentation changes too. kQuerySetDoc now says a missing value (NULL) comes back as None, and I rewrap that paragraph to fit. The getString docstring adds "None for a missing value (NULL)", and getFloat and getInt each note None for a NULL. Other readers of values, such as the Arrow capsule export or row iteration if there is one, may have their own NULL handling. They probably need a look so that the behaviour is consistent, but they fall outside this function group.

Tests should pin down the following. A NULL in a long, int, short, double or float column gives None from getInt and getFloat, and None from getString. A NULL in a string column gives None from getString, while getInt and getFloat on that column still raise the same error as for a non-NULL string. Non-NULL values, including an empty string and zero, come back unchanged. A read after the table is reloaded still raises RuntimeError even when the cell is NULL.